Today `kep-host edit` can only open a plug-in's editor and wait for a person to use it. Nothing can drive the window automatically. That means editor behaviour cannot be checked unattended: whether a click or drag reaches the view, or what the view looks like afterwards. I want `edit` to accept a `--score FILE` that replays key presses, clicks, drags and screenshots against the open window. Timing should start from the editor's first drawing, and the window should then close the way a user would close it. Scores that mix in audio-only lines, or UI lines given to `render`, should be rejected with a clear message.

Right now commandEdit parses rate, block and the state files, starts processing and creates the view. It attaches the view to an EditorWindow and runs the PollRunLoop until the window closes. The run loop stops only through the window's close callback. Score handling lives entirely in commandRender, which plays notes, params, cc and keys into processing. So keys already have a place in the score format, but only render uses them. Nothing in the edit path knows about time, about the pointer or about the window's pixels.

The timeline cannot start at attach time. A view drawing through a toolkit may take a moment before anything appears. A click sent before that either hits nothing or hits a half-built view, and a screenshot would capture a blank window. I therefore anchor time zero at the window's first real drawing. EditorWindow gains a first-drawn callback based on the DAMAGE extension, which works because the window paints no background of its own. If the server lacks DAMAGE, canTellDrawing is false, and I fail up front rather than guess. If the view never draws, I add a deadline of kFirstDrawTimeoutSeconds (30 s), scheduled on the loop. When it fires, it records an error and asks the window to close. The first-drawn callback cancels that deadline before starting the player.

I could close the window by calling loop.stop() directly, but that would skip the path a user takes. requestClose sends WM_DELETE_WINDOW through the server, and the existing onClose then stops the loop. That exercises the same shutdown sequence as a real close, including removed(), setFrame(nullptr) and the leftover-timer check on hostLoop. The actual scheduling and pointer work goes into two pieces. PointerInjector moves and presses the pointer on the window's connection, and EditorScorePlayer sorts steps by time, line and insertion order. The key step is a lambda calling view->onKeyDown, so the player needs no knowledge of IPlugView. When the player finishes or hits an error, setOnDone stores the message in scoreError and requests a close. That error goes first into the problems list, so the command still reports failure after a clean teardown.

The edit command only plays key, click, drag and screenshot lines. Notes, params and cc would need the audio timeline. Rather than ignore them silently, I reject a score that contains any of them. I still apply tempo and play to processData after startProcessing, since the plug-in's UI may show transport state. The rejection goes the other way too: commandRender refuses a score where hasUi() is true and points to `edit`. The usage text is extended to document the whole score format, including the new lines and the 0.5 s close after the last line, and gains `--score` for edit.

Teardown order needs care. After loop.run() returns, I cancel the audio timer and the draw deadline, then reset the player before the pointer. The player holds references to the pointer and the window, and its lambdas capture view by reference. All of them must be gone before view->removed() runs and before the window is destroyed. The lambdas capture locals by reference, which is fine because they never outlive commandEdit.

Tests should cover several cases. A render score with a click line must be refused with the message that names edit. An edit score with a note, param or cc line must be refused. An edit with a score containing a screenshot must produce a PNG and exit after the window closes on its own. A view that never draws must end with the timeout problem reported. A click outside the window must surface as a score error through the problems list, not as a crash.